The tiled 2X super-resolution pass runs the candidate search, filtering and insertion over each tile's whole bordered work region, margins included, and then keeps only the tile's own w×h samples. Each tile should work out only the samples that go into the output, with the result unchanged.

Right now superRes2XTile gathers bordered tiles with getTileBordered at an offset of kTileMargin. It builds a SuperRes2XWindow that holds only the frames, the centre and the four phase planes, runs superRes2X, and then putPhaseTile copies the w×h block that starts at (kTileMargin, kTileMargin). Everything computed in the margins is thrown away. The core now accepts a needed part as the window's last member. The empty default means the whole work region. Per-part phase filtering (phaseFilterPart) and confidence copying use that region.

So I pass ImRect{kTileMargin, kTileMargin, w, h}, which is exactly the block putPhaseTile reads, and leave the margins for the core to use as context. I don't shrink the tiles themselves. The motion search still has to cover the whole work region, and the tile margin is what gives the filters their support. The new core test checks that samples inside a needed part, including a one-sample part and parts that cross or lie outside the work region, match a call made without one, confidence included. Outside the part widened by 3, the filtered phases keep their fill. Tile output should stay the same as before. A full-frame-against-tiled comparison would be worth running to confirm that.